The snow textures for the ground, the roof snow and the snowman are painted so near the top of the cold ramp that they look washed out. Falling snow and the lit details get lost against them. I want these surfaces dimmer, still clearly snow, so the lit parts stand out.

Each of the three texture painters maps layered noise onto kCold through clamp_level, starting from a high base. snow_ground_texture spans 165 to 250. roof_snow_texture starts at 195, adds up to 55 from lumps and a drift of roughly ±20, so it often pushes past the top and probably gets clipped there. snowman_texture spans 195 to 250. That leaves almost no headroom above the surfaces, so falling snow, which the shading is about to treat as giving light, cannot read brighter than the ground it falls over. Lowering the shading of snow particles instead would dim the very thing that should glow, so I drop the surfaces.

I lower the bases: the ground to 125, the roof to 160 (and widen its lump range to 60), and the snowman to 170. The noise still gives each surface its texture, and the roof no longer reaches the clamp, even at its brightest drift. The carrot branch of the snowman stays on kWarm. These textures are pinned by SHA-256, so the ROOFSNOW.GIF, SNOWGRND.GIF and SNOWMAN.GIF digests need updating on purpose, after I look at the pictures again.